Every wave step in MoveWave pays to compute its arc's bounding rectangle, even when no layer watch is running and the rectangle is discarded at once. That wasted work sits on a hot per-wave path. Skip it when nothing is watching, and keep watch results unchanged when a watch is running.

Right now MoveWave calls arc_walk::ArcBounds on every step. It passes the wave's centre, the radius R and the angle span, and then hands the rectangle to NoteLayerWrite. NoteLayerWrite returns at once unless g_nRunning is above zero, so when nobody is watching, the bounds work is thrown away. For an arc this is not trivial, because the angle range has to be walked to find the extremes. The check inside NoteLayerWrite comes too late to save that cost, because the arguments are already computed by then.

I plan to expose the same test as an inline predicate, AnyLayerWatched, next to NoteLayerWrite. NoteLayerWrite itself will use it too, so there is one definition of "watched". MoveWave will call it before ArcBounds. The null check on layer and the wave processing after it stay as they are. I'd rather not push laziness into NoteLayerWrite through a callback, because a predicate is simpler. Other writers with costly rectangles probably deserve the same guard later. A test should show that a running watch still gets the same wave rectangle, and that with no watch the waves still move the same way.